The fuzz harness can write fuzz input files but has no way to drive the emulated machine through a bounded number of frames. Fuzz targets need to run the real frame loop for N frames, optionally inspect the machine at each frame end, and then stop cleanly with the machine's host hooks left as they were.

Today this file only manages a fuzz folder and writes fuzz data to disk. Each fuzz target that wants to exercise emulation would otherwise need its own way to stop the frame loop, and runFrameLoop probably runs until machine.running is cleared. The processEvents host hook runs once per frame, so I can count frames there and clear machine.running once the count is reached. I can also clear it if something else already stopped the machine. That reuses the real loop instead of copying its logic.

I save machine.host, install my counting hook with a small context struct, set noThrottle and running to -1, run the loop, then restore the saved hooks. The struct also carries the caller's callback and its context. A callback that only gets the host context can then reach its own context through a small accessor. For frames <= 0 I return early, so the loop never starts. A test should check that exactly N frame-end callbacks fire with indices from 0 to N-1, and that the host hooks are unchanged afterwards.